The quotation request window ("AdqCot") is being added. It needs the same filter header as the historical consumption window: a number box, the replenishment source and health programme combos, and the date. It also needs the same behaviour. The programme combo should only be usable for the programme source, Enter should move through the filters, choosing a class entry should mark it, and the grid should have its context menu and supply chart. Today all of this lives privately inside the consumption window. The goal is for both windows to behave identically without keeping two copies that drift apart.

In `FrmProCon`, `CrearControles` builds its own filter header. It places the title label, the "Nº:" label with `TxtNro`, the "Fuente de Reposición" label with `CboFin`, the "Programa de Salud" label with `CboPrg`, and the "Fecha" label with `DtpFch`. `DtpFch` gets a 2000–2050 date range and goes through `PrepararSelectorFecha`. `CboFin_Click` uses the local constant `kPosicionFuenteP = 1`. At that index it whitens and enables `CboPrg`. At any other index it clears `CboPrg`, paints it `SombraBoton` and disables it. `ConectarControles` defines a local `siguiente` lambda that focuses a target if it is enabled, and otherwise a fallback. The private `MarcarClaseElegida` marks the class in `CboCla` inside `EnBaseLocal`. `MostrarMenuGrilla` fills `TextosMenu` by index. `MostrarGrafica` runs `FrmOtrGra`, catching `ErrorBaseDatos` and showing it with `AvisarDescripcion`.

The quotation request window needs exactly the same pieces. Copying them would mean two places encode "source position 1 means programme" and the same Enter chain and menu conventions. So I will move them into shared helpers under the `pg` namespace, in a programacion filters header, and have `FrmProCon` call them. Every helper must keep its current behaviour exactly.

The header builder cannot use fixed geometry for everything. The consumption window puts `TxtNro` at 13210, 110 with width 1930, and `CboFin` at width 3730. The quotation window will probably lay these out differently. I will therefore pass the title, the number box's x, y and width, and the source combo width as parameters. The helper returns the four created widgets in a small struct, and the form copies them into its members, so `eventFilter`, `ConectarControles` and the rest keep working unchanged.

A few details have to survive the move:
- **Enter navigation:** `PasarFoco` keeps the optional second target, because `CboFin` falls back to `CboAno` and `CboPer` falls back to `CmdGenerar` when the next combo is disabled.
- **Class marking:** the old `CboCla_Click` only marked when `HayClaseElegida()` was true. The shared `MarcarClaseElegida` taking the combo must do that check itself, or an empty entry would trigger a pointless transaction. `HayClaseElegida` stays a member, since other code in the form probably still uses it. The private `MarcarClaseElegida` goes from the class declaration.
- **Grid menu:** I will pass only the form-specific entries (indices 3, 4, 11, 12, 13). The helper then probably fills the row and column counts at 0 and 1, and "Exportar" at 10, from the grid it receives. The final menu text must match what the form built before.
- **Chart:** the helper keeps the `ErrorBaseDatos` catch that returns before `exec()`.

Once nothing in the form references `FrmOtrGra` or `FrmOtrMnuVar`, those includes go away. `kPosicionFuenteP` also leaves the form, and the filters header is included instead. Separately, the new window has to be registered as "AdqCot" next to "ProRepCon" and "AdqRepCot". The screenshot driver can then open it and walk a full request through its steps: generate the CPT list, enter quantities, save, and open the report with F5.

Testing should first pin down that the consumption window is unchanged:
- With `CboFin` at index 1, `CboPrg` is enabled. Any other index clears and disables it.
- Enter on `CboFin` skips to `CboAno` when `CboPrg` is disabled.
- The menu shows the row and column counts, "Exportar", and the blue-programmed legend.
- A database error while loading the chart is reported and no dialog opens.

The quotation capture run should then show the same header and behaviour. Comparing its screenshots against the consumption window's will catch any geometry drift in the shared builder.